Counting an alignment file on several cores costs more memory and time than it should. Each thread counts its share into a separate full set of forward and reverse counts covering every gene, and all of those sets are added into the genes at the end. With many threads this multiplies memory use, and the final summing pass repeats work the first thread could avoid. I want the parallel count to need one fewer of these private sets and less summing. Counts, totals and the order of messages must stay exactly as countAlignmentFile produces them.

countAlignmentParallel splits the file at line ends into one part per thread. It makes a CountBlock from the shared Layout for every part, including the first, and runs countLines for each part against Shared and that part's block. Afterwards it walks the genes and, for each one with a counted length of zero or more, assigns zeroed forward and reverse arrays when their size does not match length plus one (these are genes loaded while counting), then adds the blocks in. Part zero already differs in one respect: its Messages print at once instead of going into kept. Nothing else requires it to have its own block, so one whole block and its summing are wasted.

My plan is to let part zero count straight into the genes through a GeneSink, and to make blocks only for parts 1 and up, indexing them as k − 1. The difficulty is that part zero needs sized arrays in each gene it counts into, and some genes only get loaded during counting. I will add a small adapter, FirstPartGenes, that forwards indexOf and length to Shared. The first time it sees a gene that was not sized at the start, it assigns forwardCounts and reverseCounts of length n + 1. The other parts never write to these arrays while counting, so part zero can do this on its own thread without the lock. The snapshot of which genes are already sized, meaning countedLength ≥ 0, has to be taken before any thread starts and may load a gene. That is why I construct the adapter before onThreads. Genes sized at that point probably already have arrays of the right size, but I still need to confirm this.

I considered sizing the arrays inside Shared under its lock whenever any part loads a gene. That would put allocation of arrays used only by part zero on the contended path. It would also mix two concerns that Shared keeps apart.

Some edge cases need care. The summing loop still has to zero-fill genes that were loaded during counting but never reached by part zero. Its size check does that, and it skips genes part zero sized, so their counts are kept. I will reword that comment to say so. With one part, no blocks exist and the loop over them is empty. Part zero's entry in kept stays empty, so message order is unchanged. The header comment describing the scheme needs the same rewording. I should also check that gene(i) references stay valid while other parts load genes.

Tests should compare parallel results with countAlignmentFile for several part counts, including one. They should cover a gene loaded mid-run that only part zero meets, one that only later parts meet, and one that both meet, checking that counts add up and messages stay in file order.